The kzvtool commands (scene inspection, glTF export and batch conversion) each turn a caught exception into error text with their own near-identical catch chains. A thrown object that is not an engine or standard exception is not caught there at all. Every failure should become a readable error line, with the same wording across commands.

Today SceneSession::Inspect, Export and ConvertOne each catch DXC_Error and ErrorMsg and format them as "name: message". They catch std::bad_alloc as "out of memory" and std::exception via what(). Inspect alone puts "kzvtool: " in front of the non-engine cases. Nothing catches other types, so such a throw escapes the error path in these functions instead of producing a report line. Copying a catch(...) into all three chains would only deepen the duplication.

I will put one helper in the shared tool-support file and declare it in its header. Each caller gets a single catch(...) that calls the helper, and the helper rethrows with a bare throw to classify the exception. That only works inside an active handler; outside one, the bare throw calls std::terminate, so the header comment must say so. A prefix argument, defaulting to empty, keeps Inspect's "kzvtool: " wording. std::bad_alloc has to be caught before std::exception. Tests should pin down the text for each exception type, including "unknown failure" for a non-standard throw, and the prefix in the Inspect case.